Importing wave results and recovering an interrupted run each depend on every caller passing in whether the project was opened read-only. If a caller forgets or passes the wrong value, a read-only document can be saved or lose its pending result marker. The computation should know the document's read-only state on its own, so that no caller can get this wrong.

Today the contour command's import hook calls ImportWaveResults(view.document().ReadOnly()), and opening a document calls RecoverInterruptedRun with the same flag. Inside ImportWaveResults, projectReadOnly gates two things: whether the ".yno" marker counts, and the refusal "読み取り専用で開いているため、計算結果を読み込めません。" with return value -2. The read-only state belongs to the document, while CWaveComputation already holds doc_. So the flag should be read from doc_.ReadOnly() and not carried through every caller. Dropping the parameter is better than giving it a default, because a default would let a missed call site quietly treat a locked project as writable.

This means the read-only state has to live on CBrel_WinDoc, with Open and Save there, and the frame code has to switch to document->doc(). The lambda here then becomes a plain call with no argument. A test should open a project that another lock holds, answer yes to opening read-only, and check the following: RecoverInterruptedRun returns None, ImportWaveResults returns -2 with that message, m_nCalcState stays 2, the document is not modified, and the .zvk and .yno files are unchanged.